Two runtime tests expect the wrong things. The datediff suite expects datediff('second', '2024-05-02 03:00:00.999', '2024-05-02 03:00:01') to be 1. In SQL Server, DATETIME holds milliseconds only to about a 1/300-second step, so .999 is stored as 01.000 and the answer is 0. The getdate test creates its DATETIME column with the text collation TSQL rather than the date-time collation. Both tests should check what SQL Server actually does.

Right now the datediff cases treat '03:00:00.999' as just short of '03:00:01' and expect 1. SQL Server does not work that way. A DATETIME rounds its milliseconds to .000, .003 or .007, so .999 moves up to the next whole second and the difference becomes 0. I want the test to pin that boundary from both sides. I keep a case that still gives 1, using .996, which rounds to .997 and so stays in the earlier second. I change the .999 case to expect 0 and add a comment saying .999 is 01.000. That shows the evaluator rounds to DATETIME precision before counting boundaries, and does not simply truncate and miss the step. I still need to check whether datediff and the date parsing already round this way, or whether the runtime needs the rounding added.

The collation split also affects the getdate test. TSQL now compares texts only: case and trailing blanks are ignored, with pinyin order. TSQLDATE compares date-times as instants, whatever form they are written in. The yhlog table declares worktime as "DATETIME COLLATE TSQL", which under the split would compare '2024-05-02 03:03:50' and the clock value as plain text. The writer already emits TSQLDATE for DateTime columns, so the hand-written table should use TSQLDATE too. That keeps the test's collation matching what a translated CREATE TABLE produces. The isdate update and the time comparisons later in the test should still give the results they expect.